Two test files each carry their own copy of the same small helper. It sends text into the terminal's text view key by key, the way the keyboard would, with a carriage return sent as Return. The copies are identical, including their comments. One file uses the helper for typing during a cancelled block's answer, the other for the disconnect gate. Keeping two copies invites drift: a fix to how keys are sent could land in one file and not the other. I want a single shared way for road tests to type into the terminal, with no change to what the tests check.

Today each of the two test files defines a file-local `type(QWidget*, const QString&)` and includes QKeyEvent only for it. The helper loops over the characters. A '\r' becomes a Qt::Key_Return press with empty text. Any other character becomes a press whose key is the uppercased unicode value and whose text is the character itself. Each press is delivered with QCoreApplication::sendEvent. One file calls it twice in DuringTheAnswer, once in the Typing case and once after the instrument lets go, both times on the "Memo_Text" QPlainTextEdit. The other calls it once on `terminal->textView()`. The bodies match exactly, so the duplication has no purpose.

The natural home is the shared test-support header these road tests already include, the one that has inline helpers like `dataLines` and `tempFiles`. I'll move the body there as an inline function and keep its comment. I'll name it `typeInto` rather than `type`. In a shared header, a bare `type` is very generic and could collide with or shadow other names once every including file sees it. QKeyEvent moves with it into that header, and both test files drop their own QKeyEvent include, since nothing else in them appears to need it. It's worth a quick check that neither file builds a QKeyEvent anywhere else.

The body stays identical, so key codes, the Return handling and the empty text for '\r' keep their behaviour. Both tests should pass unchanged. For "Ver\r", the instrument should still receive "Ver\r" in the disconnect gate test. In the cancel-answer test, a "Ver" line should appear only after the prompt returns. The inline qualifier matters because the header is included from several translation units. Without it, the linker would see duplicate definitions.